Metafile output draws every arc, circle and line on a grid of whole raster pixels, so drawings whose features are smaller than a pixel come out as a coarse staircase or collapse to a point. The page framing may now pick a finer grid for small drawings, and the metafile records of circles and arcs need to follow it like the other output formats do. Hairline strokes also need to stay visible when a converter draws a cosmetic pen one unit of a large frame wide.

Right now CircleBox and CArc::DrawToDC build device coordinates by calling MetafileTrunc directly on page units. x is truncated, and the turned-over y adds 0.5 and then truncates. CurvePen passes MetafileTrunc(m_Width) when widths are on and 0 otherwise, and 0 gives a cosmetic pen. None of this knows about the output page's grid, so the scale and x origin chosen in COutputPage are ignored. Only a raster-pixel grid works.

The metafile helper header now has MetafileX, MetafileRoundedY, MetafileLength and MetafilePenWidth, and they read GetOutputPage(). My plan is to route every coordinate in this file through them and not multiply by the scale here. That keeps the rounding rules in one place: x truncated, turned y rounded with halves up. It also keeps them matching the line and solid writers, which get the same treatment. The y origin is left out on purpose, because the turn about the page height already brings y near 0. For the pen I want the zero-width case to go through MetafilePenWidth too, not a literal 0. That way, when widths are off or the width truncates to nothing, the page's hairline applies. A hairline of 0 still means a cosmetic pen, so the current behaviour holds at pixel scale if that is the default.

The edge case to watch is the arc's start and end points. They have to land on the same grid as the bounding box, or GDI picks the wrong radial. Using the same helpers for both sides handles that. A test should draw a tiny circle and arc with a scale above 1 and check that the records carry the scaled, rounded coordinates. It should also check that a zero-width curve gets the page's hairline width.